The quillm executable includes <iostream> in its main file only to print help, version, a usage error and the --check report. The standard stream set-up that comes with it runs at every start. A normal door run prints nothing to these streams, so it pays that start-up cost for no use. The door path should no longer carry this. The output of --help, --version, --check and the unknown-option message must stay exactly as it is, on the same stream (stdout or stderr).

Today main writes kUsage and kHelp to std::cout for --help and the version line to std::cout for --version. It reports an unknown option to std::cerr, followed by kUsage. It also hands std::cout to quillmere::CheckConfiguration for --check. These four uses are the only reason <iostream> is in this file. A door run goes straight to RunTheDoor and never touches them, yet the iostream initialisation happens anyway. Other files may still pull in <iostream>, so whether the cost goes away from the binary entirely still needs a look.

For the plain messages I'll use a small Print helper that fwrites a string_view to a given FILE*. The unknown-option line becomes "quillm: unknown option " + first + "\n", followed by kUsage, both on stderr, so the bytes are unchanged. CheckConfiguration takes a std::ostream, and I don't want to change its signature. So for --check I'll build a local std::ostream over a minimal streambuf whose overflow and xsputn go to fputc and fwrite on stdout. That needs only <ostream> and <streambuf>. Overflow has to treat EOF as a no-op that returns not_eof rather than writing it. Output then goes through stdio's own buffering and is flushed at exit as usual.

A test should check that each of the three simple paths prints the exact same bytes to the right stream with the same exit codes (0, 0 and 2). It should also check that --check output is complete and in order, including any long report, since every string written goes through xsputn.